If code that handles a dock status event calls StopPolling, and that handler runs on the status-poll thread itself, the program hangs: the stop waits for a thread that cannot finish until the stop returns. Stopping the poll from inside its own event handler should simply end the poll. A later StartPolling should then start a fresh poll normally. The device class also mixes report I/O, discovery bookkeeping, thread control and the protocol in one place with one shared mutex. That makes this kind of thread bug easy to write and hard to spot, so those concerns should be separated.

Today StopPolling sets pausePolling_ and then spins in 10 ms steps until pollRunning_ goes false. After that it joins pollThread_ under threadMutex_ and clears the flag. pollRunning_ is cleared only when PollThread leaves its loop. PollThread posts status changes from inside that loop through Post, so a sink that calls StopPolling from its Post blocks inside the loop it is waiting on. It spins forever. Even if it got past the spin, joining its own thread would fail. StopConnectThread has the same shape with stopConnect_ and connectRunning_, and each pair of start and stop functions repeats the same flag, spin and join dance by hand.

Rather than patching StopPolling with a thread-id check, I want one small thread owner, DockThread, that both the poll and the connect thread use. Start joins a thread that has already ended on its own, then launches a worker that takes a std::stop_token. Stop requests the stop and joins, but only when called from another thread. Called from the worker itself, it must only request the stop and return, so the loop ends on its next check. WaitUnlessStopped replaces SleepUnless. The wait should end when a stop is requested instead of polling in kHandshakeStep slices. With that, pollRunning_, pausePolling_, connectRunning_, stopConnect_, threadMutex_ and the anonymous-namespace helper all go away. PollThread and ConnectThread loop on stop.stop_requested() and no longer clear a running flag at the end. ConnectThread still posts WM_DOCK_OPENED after its loop when found is set, as before.

The second half is pulling the report link out into DockTransport. FindDevice, IsReady, ReadyConnection, Record, Close and the write and read of 65-byte reports all touch record_, connection_ or lastFindDenied_ under deviceMutex_. They belong together, behind their own lock. DockDevice keeps thin forwarding members. Close calls transport_.Close() and then zeroes lastStatus_. ReadResponse uses transport_.ReadReport(buffer) with the transport's default timeout, so the read-timeout constant probably lives with the transport now. ReadWaitedStatus asks transport_.ReadTimeoutMs() for the ordinary case. RegisterArrival reaches the backend through transport_.Backend() for the device-change watch.

NoteAccess used to read lastFindDenied_ and record_ under deviceMutex_ alongside deniedPath_. Now the transport answers the single question it needs: LockedDevicePath(), the path of a device that was found but could not be opened. I take that before locking the new deniedMutex_, so the two locks never nest. When nothing was found it is nullopt, and the logic stays the same. No locked path resets deniedPath_, and a new locked path is stored and announced once.

The edge cases are about restarting. After a self-stop the poll thread has returned but is still joinable. The next StartPolling must join it and start a new one, not refuse because something is still marked running. StartConnectThread still returns early when a record exists. The destructor order (unregister arrival, then the stops, then Close) needs a check that DockThread's destructor joins cleanly if anything is still running. I also need to make sure the sink's lock and watchMutex_ can't be held across a Stop that joins.

A test should use a scripted lens dock whose status responder answers and a sink whose Post calls StopPolling. After StartPolling, IsPolling must go false, exactly one post must have arrived, and lastStatus() must hold the 0xAA reading. Then StartPolling must show IsPolling true again, and a normal StopPolling must end it. The existing thread tests for stopping a search with nothing present and for exclusive requests pausing the poll should keep passing unchanged.